The editor's font and word-wrap settings only reach whichever tab is active when they are changed. Other tabs keep the old look. A chosen text colour and underline are not applied at all. Every open tab should show the current font, colour and wrap. Switching tabs must not needlessly re-lay out large documents.

Today DocumentEdit::setEditorFont takes only a QFont. It sets the Scintilla default style's family, size, bold and italic, then calls SCI_STYLECLEARALL. Underline and text colour are never set. The font and word-wrap commands call setEditorFont or setWordWrap directly on the active edit, so tabs opened earlier stay stale. I want DocumentArea to apply view settings to each edit when its tab becomes active. Restyling every tab at once would be wasteful. Doing it on every tab switch would also cost a full layout, because SCI_STYLECLEARALL restyles the whole document.

So setEditorFont gains an optional colour, and the edit remembers the font and colour last applied. When both already match, it returns early. An invalid colour means the palette's text colour, which is converted to Scintilla's 0x00BBGGRR form. A fontApplied_ flag guards the very first call, since a default-constructed font and colour could compare equal. Word wrap likewise changes only when it differs. A test should check that a repeated call does nothing. It should also check that an inactive tab picks up a changed font, colour and wrap once it is activated.